The command-line tool can probe a recording and dump its own recorder's sensor data, but there is no way to pull GPS fixes and acceleration out of a recording from any camera, including GoPro-style metadata tracks. Users want that printed as CSV or, optionally, as a GPX track for mapping tools.

The CLI dispatches through the kCommands table. Each entry pairs a name with a usage line and a handler declared in the trevano::cli namespace, for example runSensors and runProbe. Adding a subcommand means declaring its handler next to the others and listing it in the table. The usage string is probably how the help output describes the command, so it should spell out the FILE argument and the --gpx option. I'm placing it right after probe because the two are related. Probe will likely gain telemetry lines of its own, and that part still needs a look.

The handler should go through the telemetry reader registry rather than extend runSensors. That way every camera format the registry knows about is covered, not only the recorder's own data track. The tests should pin down several cases. A recording with known samples must give the right CSV rows. A void RMC fix must be skipped, while acceleration samples are still listed. The --gpx output must parse as GPX 1.1, with trkpt lat/lon and times in UTC. A plain video with no telemetry must produce a clear result instead of hanging.